The teacher list in the question-group dialog does nothing for marking. A list saved there is stored, but it never decides who marks the group. Groups whose lists were never saved through the dialog, such as the demo's or an imported exam's, show an empty list even though markers already mark them. The dialog should show the markers who actually mark a group. The list it saves should be who marks that group, both for groups already on a saved template and for groups whose template is saved later. Arbitrators must be left alone.

Today groupMarkers only reads group_markers, and replaceGroupMarkers only rewrites that table. Marking assignments live in mk_assignments, keyed by the mk_groups id. The two are never joined, so the dialog's list is decorative. A test even has to insert the assignment by hand to let teacher1 mark. A group made by the demo or an import has no group_markers rows, so the dialog opens empty for it.

On reading, I keep the saved list when it exists. Only when the query succeeds and returns nothing do I fall back to the non-arbitrator markers in mk_assignments for the group found by project, subject and name. A failed query still returns nullopt. On writing, inside the same transaction, I delete the group's non-arbitrator assignments and insert the new list from group_markers with INSERT OR IGNORE. That way a marker who is also an arbitrator, or a duplicate, does not abort the save. If the group is not on a saved template yet, the subselect matches no mk_groups row and nothing happens. That is why saveTemplate also has to copy group_markers into mk_assignments for each group it writes, using the group's id once it is known. Doing the copy at both points keeps the two tables in step without changing the schema.

One edge case: clearing the list from the dialog removes every normal marker, and the next read then falls back to an empty assignment list. The test should save the list before the template and check that teacher1 can then mark with no hand-made assignment. It should also check that the dialog reads back teacher1, and that saving teacher2 leaves only teacher2 in mk_assignments.